The separating-axis check in interiorsMeet projects every vertex of both footprints onto each edge normal using absolute coordinates, so each projection is a full wide multiply even when the two triangles sit close together. This check runs often, so it should be cheaper for nearby footprints while giving exactly the same meet/no-meet answers as now.

Today, for each edge of owner, I build the normal (nx, ny) from the edge's endpoints and take along = nx·X + ny·Y in Wide for all six vertices. Then I compare the low/high intervals of the two triangles. The absolute coordinates can be large, so both products are wide even when the footprints are tiny and adjacent. If I measure each vertex relative to the edge's start instead, I get the cross product of (v − from) with the edge vector. That subtracts the same constant from every projection on that axis, so the interval overlap comparison stays the same. The offsets and edge lengths are short for neighbouring footprints, and the existing cross helper can probably multiply those in 64 bits. The helper's sign convention may differ from the old nx/ny form. That does not matter, because negating both intervals keeps whether they overlap.

Tests should pin down that separated, overlapping and exactly touching pairs give the same answers as before. They should also cover triangles at very large coordinates, where the differences still have to fit in std::int64_t.